The spool drain opens a fresh SMTP connection for every message: connect, greeting, EHLO, STARTTLS, AUTH, one transaction, then QUIT. With a queue of many messages to the same account, this costs a full handshake and login each time, and some servers throttle or refuse clients that reconnect this often. Consecutive messages should be able to go through one open session, up to the account's configured number of messages per session. A failed message must still end its session as it does today, and one-off delivery must behave exactly as before.

Today `SmtpClient::Deliver` does everything in one pass. It checks the envelope, resets `phase_`, `abandoned_` and `textFailed_`, builds `tlsCheck_`, connects through `connector_`, and calls `Converse`. `Converse` runs implicit TLS or STARTTLS, authenticates, and then does a pipelined or plain transaction. Any exception is classified into an optional failure, and `Finish` always ends the session. On failure it sends QUIT unless the connection was abandoned or is closed. On success it exchanges QUIT expecting 221. Because of this, the connection cannot outlive a single message.

I will split the session from the transaction. `OpenSession` takes the connection setup and login half of `Converse`, and `Transaction` takes the mail half. A new public `Transact` connects and opens a session only when `transport_` is empty, then runs one transaction. If that succeeds, it returns Success and leaves the session open. The failure half of `Finish` becomes `Abort`, which keeps the same rule about when QUIT is worth sending. It then also closes and resets `transport_` and clears `authenticated_`, so the next `Transact` starts from a clean connect and login. The success half becomes a public `Quit`, which returns Success when no session is open. `Deliver` becomes `Transact` followed by `Quit` when the message was delivered, so single-message callers keep the same behaviour.

I considered keeping `Finish` and passing it a "keep open" flag. That would mix three outcomes in one function: abort, keep open, and quit. Separate `Abort` and `Quit` functions keep each rule readable, and they give the caller an explicit way to end the session.

Reuse has edge cases. A server may close an idle session, often announcing it with an unsolicited 421 first. `Transact` only checks whether `transport_` exists, so it would try to run a transaction over a dead line. I am adding `Idle()`, which is true only when the transport is open and has no pending input. The sender that reuses sessions must check it before each reuse, and must quit or drop a stale session before calling `Transact`. A failure inside a reused session goes through `Abort` just as it does today. That includes a message that broke off mid-text, where QUIT is skipped because `abandoned_` is set. The envelope fault check still returns before any I/O. I also need to confirm that the transaction code starts with RSET, so a reused session begins from a clean state.

Around this, `SmtpMailSender` needs to hold a session object from `smtp/reused_session.h` and count messages against the account's `MessagesPerSession`. The `MailSender` interface gains an `EndSession` hook so the drain can close the session when it finishes, which the test fake now counts. The sender also takes an injectable `TransportConnector` for tests. Envelope building and message rendering move into `MessageEnvelope` and `RenderedText` so both paths share them. The body parameter becomes `std::string_view`.

Tests should pin down several behaviours:
- Two `Transact` calls on a fake connector make one connection and one EHLO/AUTH, and the second call goes straight into a transaction.
- A failure in the second call sends QUIT and closes, and a third call reconnects and authenticates again.
- `Deliver` still ends with QUIT and 221.
- `Quit` with no open session returns Success.
- `Idle` is false after the server sends an unsolicited 421 or closes the connection.